The grain pool's per-sample sum is a hot spot. Each sounding grain is read alone, through a callback that goes back into the loop reader's seam-aware read, and is then weighted by its window and gain. With many stutter and stretch grains sounding, this per-grain path costs too much. The pool should read grains in pairs from the reader's direct span when it can, and so do fewer reads. The output must not change: every sample should still equal the sum that the grains give one by one, in the same order and with the same weighting.

Today sumAndAdvance takes a generic read callable, the loop window, pingPong and hasLoop. It walks soundingVoices one at a time. For each voice it looks up grainWindow(phase) and calls read(position), which in LoopTrack::runGrains is a lambda around reader.readWithSeam(position, shiftPartner). It multiplies by the window and, when withPan is set, by gainLeft and gainRight, adds the result into the total, and then calls move to compact the list of grains still sounding. Hiding the reader behind a callable means the pool cannot see the direct span, so it cannot read two grains at once. Every grain pays for the full read.

I mean to pass the LoopReader and shiftPartner into sumAndAdvance directly. I'll take reader.directSpan() once per call and hand pairs of positions to GrainRead::readPair, which returns four lanes: left and right for each grain. For this the reader needs to expose its span as one struct holding the channel pointers and the low and high bounds, where it now has the separate directSpanLow and directSpanHigh. renderDirectRun uses those two accessors and has to move to the struct too. I'll keep a readDirectSpan for single positions. I could have kept the callable and added a second, paired callable, but that still hides the span from the pool. Handing over the reader itself is simpler, and outside the tests there is only one caller.

Results must match bit for bit, because the existing test compares the pool's sum with the one-by-one reference using ASSERT_EQ. So the weighing must keep the old order of operations: the read times the window, then times the channel gain. A new weigh helper does this across the four lanes. I also keep adding into the total one grain at a time, first then second. Summing the pair before adding it would change the float rounding. For the same reason the move calls stay in index order, so the compacted soundingVoices list keeps its order as well.

The edge case is an odd count. For the last lone grain I read its position twice as a pair, use only the first half, move it, and break out of the loop. Advancing it a second time would be a bug, so the break has to come before the second move. The early return for no sounding grains stays as it is.

grainWindow now converts the scaled phase with an int cast and not a size_t cast, and converts to size_t only for the table index. It's a small change, and probably cheaper when the calls sit side by side in the weigh. For phases in [0, 1) the values match.

The tests need reworking now that a lambda will no longer compile. The SumsTheSoundingGrainsInOnePass test should pass its reader and false for shiftPartner and still require exact equality with the per-voice sum. Its expected sum should probably come from reads of the same reader so the two are comparable. WithoutALoopEveryGrainEnds will build a real LoopReader over a test loop, set the window, and check that the sum is zero and that no grain stays active. Odd and even counts of sounding grains both deserve coverage, so the paired path and the lone-grain path are both exercised.